A video picture can be shown up to about 10 ms before its sound is heard. If the user pauses in that window, and the pause stops the sound just before the picture, that picture stays on screen while its sound stays unheard until Play. An early picture should wait for its sound, unless it is ahead by no more than the refresh timer can resolve.

In player_refresh, when there is audio, a picture whose pts runs ahead of the master clock by `early` waits: frame_timer becomes now + early. It waits only if early is above kSyncThresholdMin (0.01 s) and below kNoSyncThreshold. Anything up to 10 ms ahead is shown at once. That is the window where a pause can land after the picture is displayed but before its sound plays. The pause then freezes a picture that is ahead of what the listener has heard.

I'll give this check its own, much smaller bound, kEarlyTolerance at 2 ms. That is about the shortest wait the refresh timer can manage, so waiting less than it gains nothing. kSyncThresholdMin stays as it is, because it probably tunes ordinary drift correction elsewhere, and shrinking it there would change that too. The upper bound at kNoSyncThreshold does not change. A test should pause just before a picture that is 5 ms ahead of its sound and confirm the picture is not shown until Play.